Today the results of an undelete scan or a Data Recovery search exist only while the program runs. Close it or pick another drive and a long scan has to be repeated before anything can be recovered. Users want to save the result lists to a file and open that file later. This should work from the File menu and from the command line, as `--save-result FILE.dat` on undelete and recover. A reopened result should show and save the same deleted and found items. It must be rejected clearly when the file is damaged or when the volume has changed since it was saved.

At present the session holds its findings in memory: the deleted folders and files, and the lost-data engines' hits and rebuilt Lost Folder rows. PrepareUndelete, PrepareDataRecovery and ForgetSelection clear them. Nothing writes them anywhere. A selection can only name a partition or the whole disk (`whole`), so there is no way to reopen a volume from a recorded sector range. A result file has to hold exactly that range, because a partition index may not survive changes to the disk.

I'll add `at_area` with `area_start` and `area_end` to SourceRequest. DescribeSource can then set PartitionStart and PartitionEnd directly. It refuses when `area_start` is at or beyond the disk's sector count, or when `area_end` is not above `area_start`.

On the session I add SaveResult and LoadResult. Both take a RecordCounter so that the window and the command line can report progress. SaveResult writes the archive and a description file beside it. Both go under temporary names and replace the old pair only once both are complete, so a failed save never leaves a mismatched pair. It refuses with 32403 when the target lies on the scanned disk. It also refuses a destination folder containing a comma, an existing file it may not write, and the case of no results. The comma rule is probably needed because of how the description records the path; I still need to check that.

LoadResult reads the description and answers 32440 when it is missing or is not a description. It then opens the named volume and compares it, answering 32441 on any difference. After that it reads the archive and answers 32440 with the reason if the archive is damaged. Only after every check passes does it switch the selection and fill the lists, so a failure leaves the current state untouched. Refilling needs Restore entry points on CFatLostData and CNtfsLostData. The NTFS one takes the deleted-name prefix. For that reason PrepareUndelete now records `m_found_prefix` from `names.replacement`, falling back to '@' when it is empty.

Listing and saving a loaded result differ from a live scan. The "Root Folder" part of ForEachRecovered walks the volume as it is now, not as it was saved. So ForEachRecovered and SaveRecovered get a `with_root` flag whose default keeps today's behaviour. ForEachLoaded first lists the saved deleted items, then reuses ForEachRecovered with `with_root` false. SaveLoaded follows the same order, and SaveRequest gains `loaded_result` so that Save can dispatch to it. The entry-building lambda in ForEachRecovered becomes the free function ListedEntryOf, so both paths build identical entries.

`m_result_loaded` tells the window where the lists came from. It is cleared wherever results are reset: in ForgetSelection, PrepareUndelete and the FAT branch of PrepareDataRecovery. The other PrepareDataRecovery branches still need a look. Outside the session, CMainFrame needs handlers for menu items 1005 and 1006 and a file prompt. The command line needs the option on undelete and recover, plus a helper that writes the file and reports failure on stderr.

Tests should cover a round trip: scan an image, save the result, reload it, and compare the ForEachLoaded output with what was shown before. They should also check the failure cases: altering the image yields 32441, and truncating the archive yields 32440, each with the previous lists still intact. The `at_area` bounds need checks at the disk's last sector and with an empty range. A saved loaded result should contain no "Root Folder". ForEachRecovered with default arguments should be unchanged. Finally, SaveResult must refuse paths on the scanned disk and paths containing a comma.